The tab view handles every detail of its browser thread itself: the exit event, the thread handle and id, the thread's message window, the watch that reports the thread's end, the bounded wait on stop, and cleanup of reports still queued. Because of this, no other code can run a browser thread without copying that logic, and the planned windowless capture run will probably need to. The thread's lifetime should be managed in one reusable place, with the view behaving exactly as before. Callers also need a simple way to get the address a tab is showing.

The view holds seven members for its browser thread: exitEvent_, threadHandle_, threadId_, threadWindow_, threadRunning_, stopping_ and threadWatch_. StartBrowserThread creates a CIEThread and keeps its id, window and handle. It then registers a thread-pool wait whose ReportThreadEnd callback posts kMsgBrowserThreadEnded to the view's window, so a report that arrives after the view is gone finds no window and is dropped. StopBrowserThread posts kMsgThreadQuit. It uses stopping_ to guard against a second close arriving during the wait, and WaitForExit waits at most kStopTimeoutMs, which is 10000 ms. DiscardQueuedReports then frees strings and marshalled streams that were still queued. PostToThread and NavigateTo both check threadRunning_ and !stopping_ before posting.

I want all of this inside one member, a BrowserThreadLink, with Start, Running, Post, Navigate and ThreadId. I am not copying the logic into new callers, because the stop sequence has reentrancy and timeout cases that should exist in only one place. The view keeps its own entry points and forwards to the link. kStopTimeoutMs becomes an alias for the link's constant, so existing uses of CMovalentView::kStopTimeoutMs still compile. BrowserThreadId delegates to the link and keeps its documented meaning: 0 before start, after stop, and when the thread could not start. StopWatchingThread, WaitForExit and DiscardQueuedReports leave the view. A failed start still leaves the tab empty. OnBrowserThreadEnded stays in the view, because closing the tab is the view's decision. The thread-end report must still go to the view's window handle, not to the object, so the link takes Handle() at start.

I am also adding CurrentAddress. It returns the current history entry, or the start address if no page has completed yet. I still need to check how the history exposes its current entry.

Tests should cover the following. A failed start leaves Running false and the id at 0. A second stop during the wait does nothing. Posting after a stop fails. Reports queued after the thread ends are freed. The stop returns within the timeout even if the thread hangs. CurrentAddress returns the start address before the first completed page and the history entry after it.